Cutting a polyline decides for every segment whether it is a straight move or an arc by comparing the absolute value of the 80-bit angle Alfa with CoordTol. That check sits in the hottest per-segment loop and costs a full extended-precision FPU compare each time. It should be cheaper in the common case, and the output must not change for any input.

In NcPlineCut, each segment runs std::fabs(seg[i].Alfa) <= CoordTol before the code picks NcMoveXY or NcArcXY. Nearly every angle is either far below or far above the tolerance, so the biased exponent alone decides the answer. I plan to copy the 64-bit mantissa and the 16-bit sign/exponent word out of the Extended with memcpy. I work out CoordTol's biased exponent once, at compile time, by doubling until the value reaches 1. That loop assumes CoordTol is below 1, which holds for a tolerance. A smaller exponent means the value is below 2^e, so below CoordTol. A larger one means it is at least 2^(e+1), so above it. Only an equal exponent needs the real compare. I don't convert to double, because rounding near the tolerance could flip a segment between straight and arc.

The shortcut applies only when the explicit integer bit is set or the exponent is zero. Zero and denormals then count as straight. Infinity and NaN have the all-ones exponent and count as arcs, as the old comparison already did for NaN. Unnormals with a nonzero exponent and a clear integer bit fall back to fabs. The call site switches to the new helper. Tests should compare it with the old expression at CoordTol, at values just above and below it, and on negatives, zeros, denormals, infinities, NaNs and unnormals.